Storing zone cells fails on large study areas. Each zone's cells are written as a single row, with all of its runs in one text value, and a zone covering a big raster gives an INSERT statement larger than the database server accepts per packet. This applies both to a configuration's zone cells and to the map's zone cells. Storing should work for areas of any size that is otherwise supported. Loading must return exactly the same cells as before, and rows already stored in the one-row-per-zone form must still load.

Right now `store_zone_cells` and `store_map_zone_cells` loop over `cells.names` and issue one INSERT per zone. The whole output of `encode_zone_runs` for that zone goes inline into the statement. A fragmented zone on a large raster gives a very long runs string, and the statement grows with it until it passes the server's packet limit. `load_cells` assumes the same layout: it requires the k-th row to have `index == k` and pushes one name per row, so a zone cannot take up more than one row.

I will split a zone's runs over several rows. A zone that needs several pieces then gets several INSERTs, each with the same zone_index, name, dimensions and (for the map table) zoning and fingerprint. I prefer this to raising the server limit or switching to bound parameters. The limit is outside this code's control, and the size of one value would still grow without bound. The splitting belongs in a small helper next to `encode_zone_runs`. It takes a character limit and returns at least one piece, so an empty zone still gets its row and its name. I will declare it in the header so the test can call it. The limit itself, half a megabyte of characters in `kZoneRunChunk` (1u << 19), stays private to the file and sits well below typical packet sizes.

The split only happens at blanks, so every piece is a list of whole runs, and decoding each piece into the same `cell_zone` gives the same result as decoding the whole text. From the current offset I look for the last blank within `from + most_chars`. If there is none after `from`, because a single run is longer than the limit, I take the next blank after it, so that run goes whole and oversized rather than cut. If no blank follows at all, the rest becomes the final piece. The cut blank itself is dropped, and the next piece starts just after it. A piece is longer than the limit only if it contains no blank.

Loading has to accept consecutive rows for one zone. I will track the number of names seen so far. A row whose index equals that count starts a new zone and adds its name. A row whose index equals count minus one continues the current zone. Anything else means a missing or out-of-order zone and gives `nullopt`, as it does now. The dimension check and the decode stay per row. Zoning and the map fingerprint still come from the front row. Older stored data has exactly one row per index, so it still loads. This depends on the query in `load_cells` returning rows ordered by zone index, which I still need to check. The order of pieces within a zone should not matter, since each piece decodes on its own.

The header comment for `store_zone_cells` also needs updating: it currently says one row per zone, and that will no longer be true. The header will need `<cstddef>` for `std::size_t` in the new declaration.

The test should use a striped pattern with several runs and call the splitter with limits of 1, 5, 8 and 100. Each piece should be within the limit or contain no blank. Decoding every piece into a fresh vector should reproduce the pattern exactly. There should be exactly one piece precisely when the limit is at least the length of the full encoding. The existing round-trip and malformed-row checks stay as they are, so a bad cells value still makes the load return none.